When a program file cannot be read, the message today only says that it cannot be opened or read. It never gives the system's reason, such as too many files open. Very large files with more than 2^31 short lines also get their lines miscounted. We want messages that explain the failure, and line numbers that stay right on huge files.

Today Text_Lines stores line_number as int32_t, so a file of more than 2^31 short lines overflows the counter. Messages that cite a line, like the checksum text, then report a wrong number. I'll widen it to int64_t, which means callers that take the number must also take 64 bits, for example Checksum_Text's line parameter. When opening fails, Text_Lines_Open just returns false and the reason is lost. I'll clear errno before the open and save it into a new open_error field when the stream did not open. The bytes-based opener resets it to 0. A single helper will then build the message for every reader: "cannot be read" when the stream opened and a read failed, "cannot be opened" otherwise, plus strerror's text when a system error number was kept.

Putting this in one place is better than each caller formatting errno itself, and it keeps the text in the run's language. One edge case: errno may stay 0 even after a failed open, and then the reason is simply left out. The S0 scan should switch to the new helper. Tests should check that opening a missing path produces a nonzero open_error and a message containing the reason, and that in-memory bytes reset open_error.